Encoding a project document today only returns the whole text as one string. For large projects that means the entire output sits in memory before any of it can be written out. The encoder should also be able to hand its text out in order, in pieces, as it is rendered. The text must be the same as before, and the up-front checks must still run before anything is emitted.

Right now PBXProjEncoder::encode(PBXProj&) generates identifiers, checks for a root object and renders everything into one std::string. Each object goes through plistKeyAndValue, which builds a PlistValue tree that is then rendered by renderEntry. Both the full string and the per-object trees cost memory. I want a second encode overload that takes a std::function sink of string_view. It should emit pieces in document order. Nothing should reach the sink until identifier generation and the root check have passed. If an object throws partway through, its error propagates and the text already emitted stays with the caller. I'll document that contract in the header.

To drop the intermediate tree, I'm adding a renderEntry overload that writes an object straight from its fields, at the indent of the objects table. It relies on objects exposing plistFields and keyComment, so plistKeyAndValue becomes a thin TreeFields adapter. Keys must still sort with "isa" first and the rest in Unicode order. Untyped dates and data must still be skipped. Tests should check that concatenated sink output equals encode's string, that direct rendering matches rendering plistKeyAndValue, and that a missing root emits nothing to the sink.